The quadrilateral meshing stages call the small predicates IsTriangle, IsQuadrilateral, IsFixed, IsFree and ElementCountAt at every corner of every element on every sweep. Today each call goes out of line to the implementation file, and that overhead adds up in the innermost loops. These checks should cost no more than the lookup they wrap. Their behaviour and their signatures must stay the same.

At the moment the header only declares these five helpers, and their bodies sit in the implementation file next to InsertAfter and PlainAngle. Each one is trivial. The element checks test for a null pointer and then the size of nodes (3 or 4). The node checks call store.FindMeshNode and then read fixed or elements.size(), and ElementCountAt returns -1 when the node is missing. Because the bodies live in another translation unit, a caller inside the quad stages can't have them inlined unless link-time optimisation is on. I'm not relying on that. So I'll move the bodies verbatim into the header as inline functions and delete the out-of-line definitions, which avoids any duplicate-symbol clash.

The header now has to see the full definitions of T_MESHELEM_D, T_MESHNODE_D and CMeshStore::FindMeshNode, not just forward declarations. I still need to check that its includes give it that. I'll keep the comment on IsFree ("exists and is not fixed") and the -1 contract on ElementCountAt. A test should pin down a null element, 3-node and 4-node elements, a missing node id, and fixed versus free nodes. It should also confirm that ElementCountAt returns -1 for a missing node and the list length otherwise.